The help viewer window can only move forward. Once you follow a link or pick a topic, there is no way back to the page you were reading, short of finding it again in the contents or the index. The contents tree also stays put when you move between pages by links, so it no longer tells you where you are. On top of that, the panes use the system font while the help pages ask for Arial 10, so the window looks patched together. We want Back and Forward, also on Alt+Left and Alt+Right from anywhere in the window. The contents tree should mark the page being shown, and the whole window should use the pages' font.

Today HelpWindow builds a splitter with the tab widget of contents and index on one side and m_browser, a HelpBrowser, on the other. The layout holds only that splitter. Showing a topic goes through showSitemapTopic, either from showContentsItem or from the index. The text browser follows links itself. It already keeps its own history and emits backwardAvailable and forwardAvailable, but nothing in the window exposes any of that. The window font is left at the application default.

For history I won't build my own stack. QTextBrowser's backward and forward slots do exactly what I need, and its availability signals can drive setEnabled on two buttons directly. I'll make the buttons with a small helper: auto-raised QToolButtons with the style's arrow icons, text beside the icon, starting disabled because there is no history yet. I'll put them in a horizontal row above the splitter, with a stretch after them. Labels are Portuguese ("Voltar", "Avançar") to match the rest of the suite's strings. I'm giving them object names and public accessors so tests can find and click them.

The keys need care. The browser may already handle Alt+Left itself when it has focus. But if the focus is in the contents tree or the index edit, nothing happens. So I'll add window-level QShortcuts wired to the same browser slots. The default shortcut context is the window, which is what I want.

To mark the contents entry, I'll connect sourceChanged to a new selectContentsEntry. It walks the whole tree with QTreeWidgetItemIterator, because entries nest. It skips items with no topic, since folders often carry none. It maps each entry's local name through HelpBrowser::urlOf, so entries compare in the same URL form the browser reports. Paths must match. An entry whose fragment also matches wins, and the walk stops at the first one. Otherwise the first page-only match is used. If nothing matches, I clear both the current item and the selection, so a stale mark never survives. When an entry is found I scroll to it.

One edge case is a loop. Clicking an entry shows its topic, which changes the source and sets the current item again. This should be harmless, as long as showContentsItem hangs off a click or activation signal rather than currentItemChanged. I still need to check how it is wired. Setting the same item again is a no-op either way.

For the font, the suite's page style sheet asks for Arial at 10 points. Setting that on the window lets every child inherit it. The header comment needs to describe the history, the keys, the marking and the font. The header also gains the QUrl include and the button members.

Tests should pin down a few things. Back and Forward start disabled. After following a link, Back enables and clicking it returns to the previous page. Forward then enables and returns you. Alt+Left works with the focus outside the browser. The contents tree marks the right entry: the anchor entry is preferred over the page-only one, and nothing is selected for a page with no entry. Finally, the panes report the Arial 10 font.